Restoring a transfer file currently holds every line in memory in full, however long it is. A damaged or foreign file with one enormous line, or a remarks value spread over a hundred thousand short lines, makes the reader's memory grow without bound. The reader should keep no more of a line than the longest value any field of the transfer can take. It must still find where each logical line ends, and it must say when it has shortened something. Files of any size should restore in one pass with bounded memory. Exports and other reads should be unaffected.

Today `LiesZeile` reads a physical line into `m_lesepuffer`. The buffer starts at 1024 bytes and doubles every time a line does not fit, with no ceiling. `Load_readStreamLine` then joins physical lines with CR LF until one ends in a TAB. A single huge line grows the buffer without limit. A memo full of line breaks grows the joined `QString` without limit. Nothing in the value conversion needs more than the field's size, so the memory spent is pure waste.

I give `LiesZeile` an optional byte limit and a flag that reports truncation. The join loop moves into the stream as `LiesLogischeZeile`, which uses a per-stream `m_höchstlänge`. I can't simply stop reading at the limit. The logical-line logic depends on the last character: only a line ending in TAB closes a record. So past the limit I read the rest of the physical line into a fixed 64 KiB overflow buffer and drop it. I keep a rolling tail of the last three bytes, chop LF and then CR, and append the final byte to the first `höchstens` bytes. The buffer cap is `höchstens + 3`, which covers the kept bytes, CR LF and the zero that `readLine` writes. A line of exactly the limit plus CR LF therefore still ends on '\n' and is not marked as cut. When joining, each further physical line gets only the room left, which is at least zero, so once that room is used up only its last character survives. If the joined string exceeds the limit by more than one character, I cut the middle and keep the first `m_höchstlänge` characters plus the last one. A line that ends in TAB still ends in TAB, and the record split still finds its key.

The limit is set in `Load_OpenDBConnection`, and only for a restore of whole projects. Elsewhere it stays -1, which keeps the old doubling behaviour. The helper `längsteZeile()` walks every table's field list. It takes the longest field name and the longest text or memo size, with at least 64 for numbers. It allows twice the value length for CR LF inside a memo, plus the TABs, and multiplies by four for UTF-8. It returns -1 as soon as any text field has no size, because then no bound is honest. One edge case: LiesZeile limits bytes while the join limits characters. A UTF-8 line cut at a byte count may split a multi-byte character at the cut. The factor of four is probably generous enough that no real value is affected, but I should check that the decoding of such a tail is harmless.

With lines now cut, the value conversion has to say what it did. `Transferwert::Feldwert` wraps `Lesen` and reports one of four outcomes. If the text cannot be read, the field keeps its default. `Projektart` and `ArtAusstatt` are codes read by their first characters ("Druck" means "Dr"), so they are shortened to `fieldsize` and reported as shortened. Any other text longer than the field is left out when only the input length may be taken. The caller and the new message text for shortened values (`TextNrGekürzt`) still need wiring.

Alongside this, a project whose parameter rows no table takes is no longer stored without them. `ladeProjekt` flags `Lesebefund::Parameterblock` and the project is discarded. The message wording gains two variants, one with the project type and one without. The existing test now expects only Y to be stored and the "nicht eingelesen" text.

For tests I add a static `Lesearbeit` that counts the bytes read and the longest line held. The damaged-file test should pin down that each file is read exactly once and that no line is held beyond a few kB. The 100 000-line remarks value is the case to use, and it should still end on its TAB so the following fields load. The test should also pin down that "Druck" is stored as "Dr" and that an out-of-range number falls back to the field's default.